The GUI test that checks tray commands on selected pages sends the tray command straight to the frame. It never goes the way a user does, through the page list's right-click menu on a selected page. Make the test go through that context menu, so that a menu that is broken or badly wired, or a selection that gets lost, makes the test fail.

Right now the test TrayCommandsSetTheTraysOfTheSelectedPages sets up a selection of pages 1 and 3, then calls framedriver::SendCommandWithoutElement with kTray2 and settles. That only proves the frame handles the command id. It says nothing about whether the page list's context menu offers a tray submenu, or whether its items map to the right tray. I'll find page 1's thumbnail on screen with framedriver::ThumbnailOnScreen, right-click it through framedriver::ChooseFromContextMenu, and pick the item whose id is ID_PAGE_TRAY_FIRST + 2, wrapped with langres::WindowId. I believe that is tray 2, but the offset needs checking against how menuhand numbers tray items. This needs the langres and menuhand headers.

A right-click on a page might reset the selection to that one page. Clicking on page 1, which is already selected, should keep the selection intact. So I'll assert that the selection still holds 2 pages before I check the trays. Then the existing expectations pin the result: pages 1 and 3 get tray 2 and page 2 stays untouched. If ThumbnailOnScreen returns nothing, the test should fail clearly and not click blindly.